Lines across the sources and tests are wrapped and includes are ordered in a way that no longer matches the project's formatting rules, and this test file is part of that. Reflow the code to the agreed line width and include order without changing any behavior or test expectation.

In this test, the last check on QuotedStr wraps its expected value onto a second line. That break is not needed at the line width the rest of the project is now formatted to. The other files being reflowed show the same pattern: several short calls merged onto one line, one-line function bodies, and includes sorted alphabetically. So this is a formatting pass and not a logic change. I keep both string literals exactly as they are, including the escaped carriage return, the newline, the ñ and the embedded double quotes, so the expectation stays the same.

I join the two arguments onto a single line and touch nothing else in the test. The other QuotedStr cases already fit, so they stay as written. Nothing depends on line layout, so no new test is needed. The existing SqlQuote test only has to build and pass as it does today.